When the command-line tool formats a drive, it prints the format log lines, the step advice and the failure text just as they arrive. That text can include things the tool does not control, such as a volume label or system error text. Control characters in it can move the cursor or change what the user sees on the terminal. These lines should print with such characters visibly escaped, while normal text in any script, line ends and tabs stay as they are.

In TerminalFormatStep, RunFormat's onLog callback writes each line straight to std::cout. RunFormatStep prints the step and PlainLines(request.advice), and on SHFMT_ERROR, SHFMT_CANCEL or SHFMT_NOFORMAT it writes errorText to std::cerr. The rest of the CLI (TerminalView, CliCommands, ErrorAnswerer) is getting the same treatment through one shared helper, PrintableText, in SessionTexts. So here I only wrap each outside string at the point where it is printed, and leave FormatDrive alone. I am not filtering at the source, because the raw text may still be wanted elsewhere.

The order matters for the advice. PlainLines has to run first, so that \r and \r\n become '\n', which PrintableText keeps. If I escaped first, every carriage return would show up as \x0D. I leave request.step unwrapped because it is probably text the tool builds itself. PrintableText escapes C0 controls other than newline and tab, DEL, and the UTF-8 C1 range U+0080 to U+009F, and passes other multibyte text through. Its tests in SessionTexts should cover an ESC sequence, a UTF-8 CSI plus DEL, and accented text with a newline and tab left intact.